GameState reaches into a global engine singleton whenever it needs the renderer's window, the menu or the run settings. That makes it hard to construct in isolation. Tests and tools cannot build a game without the whole engine existing behind it, and GameState's real dependencies stay hidden. The game state should be handed the parts of the engine it uses when it is constructed, and should use only those. This includes the level-editor hookup, which needs the game window. Behaviour must stay the same: the editor is created only when a window exists, and otherwise the game runs without it.

Today createLevelEditor calls engine().renderer.window to decide whether a LevelEditor can be built, and to pass it the window. The constructor does the same for the menu, the run's start level and the mouse cursor. Every such call reaches a global, so GameState is coupled to the full Engine. I am changing the constructor to take a GameMode and a Services reference, which it keeps as services_. This file then reads the window from services_.renderer.window and stops including engine/Engine.h.

While I am here, I am giving the private members a trailing underscore: editor_, levelFolder_, and in the other files fade_, scoreboards_ and so on. This separates them from the public accessors the header is gaining, such as levelEditor(). It also matches frameDt_, which already follows that style. For this file, the rename touches every editor guard, plus editorHidesHud and keyLeftToPlay. Members that stay public keep their names, for example spawner. I could have left the names alone and only swapped the engine lookup, but the header is growing accessors like playerCount() that would clash with bare member names.

Every editor entry point must keep its null check on editor_. A story game, or an editor game with no window, leaves editor_ empty, and all the calls must then do nothing. keyLeftToPlay must still return true for any key when there is no editor. Callers that construct GameState with an int mode need updating, and so does anything that used storyStartScene, which is going away. A test should build a GameState in editor mode with a Services whose renderer has no window. It should confirm that levelEditor() is null, that editorHidesHud() is false, and that keyLeftToPlay accepts every key.